PNG reading in the test picture code differs by platform: libpng on most systems and a separate zlib-based reader on Windows. The two can decode the same file differently. We want one reader that decodes every PNG identically everywhere, reads from files or memory, and fails cleanly on truncated data.

Today read_png's comment says the implementation is picked at link time. frame_png.cpp wraps libpng, and frame_png_zlib.cpp serves Windows. The cross build's libpng shim already goes through the Windows reader, so two decoders exist. They can disagree on 16-bit samples, gray, palettes, interlacing and gamma or color chunks. For pixel comparisons with a tolerance, that kind of drift is exactly what must not vary by system. I plan to make frame_png.cpp the single reader for every build and spell out the contract in the header. A 16-bit channel keeps its high byte. Gray becomes three equal channels, and a palette index becomes its color. Transparency is dropped, and gamma and color chunks are ignored. I don't want to keep libpng and configure it to match. Its transforms are hard to pin down, and Debian has no libpng for mingw-w64 anyway.

On failure, why must hold one non-empty phrase and the picture must be left empty. Image data too short for the header's size should be refused before the picture is allocated, so a bogus header can't request a huge buffer. I'll add read_png_bytes for in-memory input, with read_png probably reading the file and passing the bytes to it. The comments in the libpng shim and in the surfaces file need updating to match. Build files that choose between the two readers probably need the same review. Tests should cover every color type, bit depth and interlace mode against known pixels, and check that a truncated IDAT gives an empty picture and a set why.